Several test sources have statements that run well past the project's line length, and their include blocks are not sorted. In the constellation tests, the `DirectionsArePrecessedToB1875First` case has lines that are too long, with trailing comments aligned to different columns. Running the formatter over these files changes them, so they keep showing up as noise in unrelated edits, and any formatting check fails. The goal is for these files to match the formatter's output without any change to what the tests check.

The `DirectionsArePrecessedToB1875First` test compares `finder.NumberOfDirection(Direction(...))` against `finder.Number("Ori")` and the other constellation abbreviations. Each comparison sits on one line, and a trailing comment names the star (Betelgeuse, Sirius, Polaris, Vega, alpha Centauri). The Ceres line compares against the literal 38. With the comments added, most of these lines go past the column limit that the other files are now being wrapped to. In those files, calls break after the first argument and line up under the open parenthesis.

I want to wrap only what the formatter would wrap. For the five star checks, the `finder.Number(...)` argument moves to a continuation line and the name comment follows it. The Ceres check is short enough to stay on one line. Because it sits next to the alpha Centauri line, the formatter lines up the trailing comments of those two lines, so the alpha Centauri comment ends up padded. I could edit by hand to something that merely looks neater, but if the formatter's output differs, the next run would undo it. So I reproduce the formatter's output exactly. The boundary checks that follow, for Taurus at (67.5, 15.0) and the pole at (0, 90), already fit and stay as they are.

No behaviour changes. The coordinates, the expected abbreviations and the literal 38 stay the same, so the existing assertions remain the test. What matters is that the suite still passes unchanged and that running the formatter again on this file leaves it untouched.